Filling form 2035 reports only whether "2035Ok.pdf" was written. When it fails, the command line falls back to a generic message, and SHPDF's fill2035 says nothing useful. Callers need to be told why in French: a missing template, an unreadable template, or a failed write.

Today fillForm2035 returns a bool. A missing template calls showMissingTemplate and returns false. The result of LoadDocument is ignored, so an unreadable template still goes on to the field walk. Otherwise it returns whatever SaveDocument gives. runForm2035 rebuilds a reason from messages.first() and otherwise prints a fixed "n'a pas pu être écrit" message. So the reason only exists when something happened to be shown as a message.

I'm changing the return type to std::optional<std::string>: nothing on success, the French reason on failure. That keeps "written" distinct from "failed" without making callers compare against an empty string.

The missing-template path returns what showMissingTemplate gives, which probably needs it to return text and still show it. A failed LoadDocument now stops early with its own message. The save uses saveDocumentOrExplain, which still needs a look to confirm it returns the same optional. Callers change too. runForm2035 prints *failure directly. operations::fill2035 returns value_or(""). Its header comment should say so, and the C interface probably needs checking.

Tests should pin each of the three messages, and the empty result when the file is written.